Images that are fully transparent, or that are a single flat colour, currently go through indexing like any other picture. At best they end up reported as having no keypoints. At worst they get described by meaningless patches of white background. I want them recognised as blank, left out of the table, and reported with their own message and reason. The run summary should count them separately from the other kinds of skipped image, and say how many of them are one flat colour. Users can then tell empty artwork apart from images that failed for other reasons.

The minimum-side check and feature extraction should also respect the configured working side.

Today the indexer skips an image for three reasons: a bad extraction status (mapped through kindOf), an empty keypoint list ("no keypoints"), and the size limits. A fully transparent PNG is composited over white and arrives as a white image. A flat-colour image has no structure. Neither is reliably caught, because the detector can still produce blank patches that describe it. The extractor side is gaining an isBlank check that fills `blank`, `blankHasColour` and `blankColour` in ImageFeatures, with a reason saying which case applies. The indexer has to act on that.

In run, after the status check and before the empty-keypoints check, I mark the image Skipped and call skip with kind "blank", passing f.reason. I test blank before keypoints on purpose: a blank image may still carry keypoints, and even without them it should not be filed under "no keypoints".

In skip, the nested ternary that builds the report line would need a third branch. I turn it into an if/else chain. A blank image reports "blank image '%1' left out of the table: %2", with the reason appended. The summary pass tallies skipped lines by kind. For "blank" it increments m_summary.blank, and also blankWithColour when the line mentions "flat colour". IndexSummary gains both counters. Matching on that text couples the count to the extractor's reason wording, so that wording must keep saying "flat colour". A structured field would be sturdier, but the tally loop only sees the kind and the line, so the text match is the least invasive option. summaryText adds "blank" through the usual add helper. When blankWithColour is nonzero, it appends " (N of one flat colour)" to reasons.last(). That is only correct if add actually appended an entry, which presumably happens only for nonzero counts. blankWithColour never exceeds blank, but I should check that add skips zeros.

featureOptions also copies o.workSide into f.limits.workSide. The header check now compares minSide against the size after scaling to the work side, so a small value must reach the reader.

Tests should pin down four things. A fully transparent image is skipped with the blank message. A flat-colour image is counted in both counters, and its summary shows the "of one flat colour" suffix. An image with real content is unaffected. A blank image never lands in the "without keypoints" count.